When the version check gets a 3xx answer, the only error it gives is "status 301" or similar. That does not tell whether the page moved or the server is down. The redirect should still not be followed, but the error should say where the Location header points.

Today Parse_Http_Response puts "status N" into the error for any status outside 200–299 and returns without a body. For a redirect, that throws away the one useful fact: the Location header. The version check now turns response.error into a message that names the server and the reason, so this text reaches the user. I still don't want to follow redirects, because the answer at the target is not the one asked for. I only append ", redirected to <target>" when the status is between 300 and 399 inclusive.

I search only the header part, raw.left(header_end), split on '\n', and trim each line so that CRLF and bare LF both work. The header name is matched case-insensitively. The value is whatever follows the nine characters of "location:", trimmed, so "location:/new.asp " gives "/new.asp". I stop at the first match. If a redirect has no Location, the error stays plain "status N". A Location that appears only in the body must be ignored, and so must a Location on a non-redirect status such as 404. The tests should cover exactly these cases.